Dropping or adding a large number of files at once leaves the main window unresponsive for a while, because the task list updates, scrolls and reselects for every single file. Adding many files should keep the window answering, and still show every row at once with the last one selected.

Today AddFiles loops over the accepted paths and, for each one, calls ShowPlayer(true) and AddItem(name). AddItem appends one ConversionItem in kStatusProbing and then does the whole refresh: RefreshItemCount, setting selectedIndex_ to the last row, resetting the trim limits and range, starting its probe, and SelectRow. With a big drop, that refresh and scroll runs once per file, and the window stops answering until it finishes. The fix is to take the whole batch in one call. I'll replace AddItem with AddItems, taking a vector of paths. It appends every item and starts every probe in the loop, then calls ShowPlayer, the count refresh, the trim reset and the single SelectRow on the last row once. An empty vector should return early so nothing gets selected or shown.

AddFiles then gathers the taken names into a vector, passes them in, and remembers the folder from taken.back() when the vector is not empty. The refused list and its message box stay as they are. The test harness calls AddItem in three places: ten clips, a hundred copies of one clip, and a single clip. Those calls move to AddItems with a vector. The input-wait measurement should pin down that a batch of unknown files leaves the window responsive while the rows are still being read.